The benchmark figures still fetch the address book's list query by loading the "dw_pretraga_adresar" data-window definition. They also open the haematology order window without a transaction. The address-book page has moved to owning its SQL and passing its transaction explicitly. The benchmark should read the same statement the page uses and open windows the same way, so its floors and timings measure what the application really runs.

At present `Figures::run` gets its floor-read SQL from `DataWindowDefinition::load(QStringLiteral("dw_pretraga_adresar"))->select`. `Figures::orderWindow` calls `w_hematologija_unos::otvori()` with no arguments. The address-book tab no longer goes through the data-window definition for its list. It now reads through `adresar_sql`, which owns the list statement and runs it against a transaction it is handed. Keeping the benchmark on the definition's select would let the two statements drift apart. I will take the text from `adresar_sql::upitSpiska()` and include `domain/addressbook/adresar_sql.h` in place of `data_window_definition.h`. That way the "%" and "S%" floors are timed against exactly what the page executes.

The order window probably now takes the transaction explicitly, so I pass `sqlca()`. I still need to check that `otvori` has that overload and that `sqlca()` is reachable in this file. Nothing else in this file should change. What to confirm: the benchmark still builds and runs, and `floorRead` binds its single argument the way the statement from `upitSpiska` expects.